Two benchmark programs each keep their own copy of the monotonic-clock helper and of the code that reads a field from /proc/self/status. The copies have already drifted: one divides kB by 1024, the other converts to 10^6-byte MB. We want a single shared implementation that both benchmarks measure with, while each keeps its own units.

This benchmark defines monotonicMs, which reads CLOCK_MONOTONIC and returns milliseconds. It also has statusMb, which scans /proc/self/status for a line that starts with the field name and parses the number after it. The other benchmark has the same two functions, except that its statusMb divides by 1024. That duplication is how the units ended up different. The header both files already use for spawning children is the natural place for the shared code, since it runs in the child. I'm adding monotonicMs and a statusKb there that returns the raw kB value, or 0 when the field is missing. The header also needs time.h, cstring and fstream.

I'm keeping the unit conversion in each file rather than making statusKb return MB. The two reports differ on purpose: this one says "MB (10^6 bytes)", so statusMb becomes statusKb(field) * 1024 / 1e6, and the other stays at / 1024. The field argument still includes the colon, as in "VmHWM:", because the parse skips strlen(field) + 1 characters. A test should check that VmHWM and VmRSS come out the same as before in both programs, and that a missing field gives 0.